The colours used by the detail window, the settings and about windows and the hint come from a process-wide copy of the bar's colour scheme. Loading settings copies the bar window's scheme into it. This is duplicate state that lives apart from the bar window, can drift from what the bar itself holds, and outlives it. These secondary windows should paint with the colours the bar window itself last loaded. When no bar window is open, they should fall back to an all-zero scheme rather than stale values. The detail window's title, work area and close button need to follow this.

The detail window reads a global `g_scheme` in three places. The `pnlClose.OnMouseDown` handler sets the pressed look from `ThrobberLight` and `ThrobberDark`. `ResetClose` restores the normal look with the same two colours swapped. `ApplyColors` paints `pnlTitle` from the throbber colours and `pnlWork` from the workarea colours. The global is only a snapshot: `TMainWnd::LoadSettings` assigns `g_scheme = scheme` after `LoadScheme()`. So the process keeps two copies of the scheme, and anything reading the global sees whatever was last copied, whether or not a bar window still exists.

I am replacing the global with an accessor, `BarScheme()`, declared next to `Strings()`. It returns the live main window's `Scheme()` when `MainWnd` is set, and otherwise a static all-zero `ColorScheme`. In the detail window I take `const ColorScheme& s = BarScheme()` once at the top of each function and read every colour from `s`. This gives one lookup per function instead of one per colour. I could store a reference in the detail window at construction, the way the hint now receives its owner's scheme. I don't, because the detail window is not owned by the bar and could outlive it, which would leave a dangling reference. A fresh lookup in the mouse-down lambda and in `ResetClose` and `ApplyColors` avoids that. It also picks up a reloaded scheme without extra plumbing.

The about window's `FormShow` and the settings window's title colouring switch to `BarScheme()` the same way. The extern declaration of `g_scheme` goes away, so the build will flag any reader I miss. Tests should check three things. After the bar reloads its colours, `ApplyColors` and `ResetClose` use the new values. The pressed and released close-button colours are mirror images. With no main window alive, the detail window paints with zeroed colours and does not crash.